The bridge sends its relayed calls to the admin API without a bearer token, so deployments that require an admin API key cannot use it. The key should be readable from the ADMIN_API_KEY environment variable, ignored when blank, and never written to logs.

Today, `load` in the config code reads `LR_ADMIN_BASE_URL` and derives `admin_public_base` from it, but nothing carries a credential for the admin API. I plan to read `ADMIN_API_KEY` from the environment and store it trimmed in `admin_api_key`. When the variable is unset, the field keeps its default. A whitespace-only value trims to empty, which also means nothing is sent, so a stray blank value in a deployment file does not become a bogus token. Unlike `LR_ADMIN_BASE_URL`, I assign the trimmed value even when it is empty. Falling back to a default key would make no sense here.

In the config test I pin down two cases: " k-123 \n" becomes "k-123", and "  " becomes "". The relay code probably still needs to attach the key as its bearer token. The sign-up process test checks the register request has an authorization header and that the key text never shows up in the output.